When the simulated card drops blocks because intake falls behind, the replayed file does not move on. It keeps delivering the next block in the file, so the replay drifts behind real time and the lost blocks seem never to have happened. The replay should advance past dropped blocks, the same way the live signal would, and should end correctly at the file's last block.

Today the replay file can only be read one block at a time. ReadVirtualAdBlock reads words of uint16_t from replay.Fd and bumps VirtualAdBlocksRead. The paced virtual card now counts blocks it lost. For the generated signal the caller can just push the sample counter forward. For a replay file, something has to move the file position past those blocks and count them. Otherwise the data after a gap is the wrong data, and the end-of-file check based on VirtualAdBlocks goes wrong. Reading the blocks into scratch space and throwing them away would work too. A relative lseek is cheaper and needs no buffer.

I limit the skip to the blocks the header says are left, and never let that count go below zero. That way a skip past the end just leaves the replay at its end and does not seek beyond it. I do the byte count in int64_t before casting to off_t. A closed file (Fd < 0) returns false. A failed seek closes the file, matching the read's error contract. Tests should cover a skip inside the file, a skip past the last block that leaves VirtualAdBlocksRead equal to VirtualAdBlocks, a skip of zero blocks, and a skip on a closed replay.